Signed documents cannot yet be recorded with their signature. The register should keep, for each entry, whether the document was signed, the signer's certificate subject and the SHA-256 of that certificate, and the entry's hash should cover them. Entries written before signing existed must still verify as intact, so that an existing chain stays whole.

Today the header fixes `entry_format` at 2, and `canonicalentry` always tags its output "dosber-entry-" plus that constant and hashes a fixed list of fields. The chain checks reject any entry whose format differs from the constant, or whose `entryhash` differs from its stored hash. Simply adding the signature fields to the canonical form and raising the constant would change the hash of every format-2 entry already in a chain, and every old entry would then read as foreign or tampered. So each entry keeps the format it was made in. The tag comes from `e.format`, the signed flag ("1"/"0"), signer and signer hash are appended only when the format is at least 3, and new entries are made in format 3.

The catch is that a format-2 entry's hash does not cover the signature fields, so someone could add a signer to an old entry without breaking its hash. For that reason I declare `entryintact`. It checks the hash and, for formats below 3, also requires the signature fields to be empty. I also declare `knownformat` (formats 2 and 3) so that `walk` can replace its equality test. A test should pin down three things: a signed and an unsigned entry read back from every query keep their fields in format 3 and the chain stays whole, an entry from an older schema still verifies, and a format-2 entry given a signer is rejected.